A credits scroll stutters in two cases. First, elements that carry a hub of their own over a control, such as the number cards, cost the host far more to build than a plain line of text. Yet a document of them is built at the same pace as lines, so the cards pile into a single field and drop frames. Second, turning the loop on makes every further copy in one field, which causes a visible hitch. Both kinds of work should be spread across fields, and the scroll should keep moving while that happens.

Today a delivered document is already built over several fields. The existing test shows a large document of text lines being spread out, at about 200 lines a field. The budget seems to count elements alone, so it ignores how heavy each one is. An element that brings its own hub, like "credits/number" with a control under it, probably costs many lines' worth of host work, so ten of them can land in one field. The loop path likely makes all the copies past the first pass in one go when "loop" becomes 1, and that bypasses the spreading entirely.

I would make the build budget weight each element by what it costs, so that a card with a hub counts as many lines rather than one. That is better than a separate lower count for cards, because a mix of cards and lines then shares one budget. Copies made by turning the loop on should go through the same paced path. They can be laid a share a field, since the scroll reaches them only after the whole first pass has gone by. Nothing should hold up the scroll's movement while they are made.

The tests should check two cases. For ten cards, 3 bases after one field with none shown yet, and all 10 shown after four more fields, with the last card's text reading "9.00". For 600 looping lines, after one field the active element count should be above 600 but below 1200. After three more fields it should reach 1200 with all copies shown, and currentPos should have advanced.